The emitter repeats small pieces of logic in several places. Splitting text into lines is hand-written in the line writer, separate from the shared text helpers. Generated Kotlin names (closure labels, tuple holders, `when` subjects) are built by bumping the label counter inline at each site. I want each done in one place, with identical output, so the copies cannot drift apart.

`Writer::line` splits its text on '\n' with a hand-rolled find/substr loop. It emits one indented line per piece, including an empty piece after a trailing newline and a single empty line for empty input. A CR stays in its line. That matches what `splitLines` does with `LineEnds::lf`. I route it through a shared callback-based line walker in the text helpers instead of calling `splitLines`, because the comment says this runs per output line many times over, and building a vector there would add an allocation for nothing. The lambda appends the indent and the piece exactly as before. Tests should check trailing-newline input, empty input, and text containing "\r\n", and confirm the output lines are unchanged.

For names, every site does `labelCounter += 1` and then concatenates a prefix and the number. I give `KotlinEmitter` one method that does both. The counter stays shared across the "c", "tuple" and "sw" prefixes, so the numbering sequence, and the generated Kotlin, should stay the same. The free `loopVariable` helper reaches into `emitter.labelCounter` today, so the new method must be reachable from there too. A golden-output test on nested closures and tuple switches should show identical names.